The test helper that reads a Start-menu shortcut widens the link path character by character, which assumes an ASCII path. For a user whose profile name is non-ASCII, for example "Zoë Łukasz 李", the path is UTF-8 and the load fails. The helper should handle such paths.

ReadShortcut builds a std::wstring from the bytes of the UTF-8 link, one wchar_t per byte, and passes it to IPersistFile::Load. The comment says this is fine because the sandbox's paths are ASCII. That no longer holds once the Start menu sits under a profile with letters like ë, Ł or 李. Each multi-byte UTF-8 sequence turns into several bogus UTF-16 units, so Load probably cannot find the file and the test reports "cannot read".

The fix is to convert the path properly with the shared win32::Widen from platform/win32/WideText.h. Other code is moving to the same helper as it switches from ANSI to wide calls, so I won't write a conversion local to the test. I'll replace the old comment with one naming the UTF-8 profile case. A test should pin down that a shortcut under a non-ASCII profile folder loads and gives its target.